The restore page tests only ever run the page as the main program, so nothing checks how a restore behaves inside the restore kit. Two differences go unguarded. First, the main program records every disc it restores, while the kit should keep no disc records. Second, in the kit, autoloader mode configures no drive. The restore should then open the device settings and, if there is still no drive, stop with the drive message before it collects anything. I want tests that pin both behaviours, so that a change to either program cannot quietly break the other.

Today `RestoreRun` has only a default constructor, and `PageFixture` builds its `state` without any program, so every restore test runs as the main program. The fixture also passes an empty callable for the device settings dialog when it builds the `RestorePageModel`. A test therefore cannot act as the user who opens that dialog and leaves it with some setting, which is the step I need for the autoloader case.

`PageFixture` needs a program argument, defaulting to `core::Program::Main`, and it should initialise `state(program)` from it. It also needs an `onDeviceDialog` function member, with the page's device dialog callable forwarding to it when it is set. In the test file, `RestoreRun` gains a constructor that takes the program and passes it through, and a small `KitRestoreRun` subclass calls it with `core::Program::RestoreKit`. I prefer fixing the program at construction over assigning `state.program` after the fact. The page holds onto `state` when it is built and may read the program early, so a value changed later could be missed or give a confusing mix. That is probably the case, but I should check.

The record comparison needs the same restore run in both programs, so I put it in a shared `restoreOneFileDisc` helper on `RestoreRun`. It loads an index with one file, selects all items, inserts disc 1 holding that file, and closes the tray on E. The disc prompt cancels from the second prompt onwards, so the run stops after the first disc. The helper expects the single note "Success. 1 file restored.". The main test then asserts one data row in `discRecords`, and the kit test asserts none. The kit test also asserts that `sound.plays` is zero. I make no claim here about how many sounds the main program plays.

The autoloader test has to establish its own premise, or it proves nothing. With `dvcType` 2 and an autoloader name of "E: Emulated DVD", `drives::DeviceLettersOf` should return "E:" for the main program. I assert that first, then check that the same settings give an empty string for the kit. That call needs the device settings header included. I set `drivesFit` to false so the drive check fails. The dialog hook counts its calls and recomputes `DeviceLetters` the way a user closing the dialog would, which still leaves the kit with no drive.

The autoloader test should pin down the following. The dialog opens exactly once. The last prompt request reads "Drive not ready, unable to run the action.". The event log stays empty, which shows nothing was collected or started. `ActionBusy` ends false, so the page is not left stuck in a busy state. Together these show the restore gives up cleanly instead of looping on the dialog or running halfway.

One ordering detail matters for the file itself. `restoreOneFileDisc` is declared inside `RestoreRun` but can be defined after `KitRestoreRun`, because `KitRestoreRun` inherits it from that declaration. The existing tests keep the default main program and need no edits.